Test files each define their own helper for finding a named child widget and clicking a named button. The copies differ in how they report a missing widget and whether they check that a button is visible first. Tests should share one lookup-and-click behaviour so a failure reads the same everywhere.

In this test, the Floppy fixture's Control<T> calls findChild on the FormFloppy and uses EXPECT_TRUE(c) with the name. Click fetches a QPushButton through Control and calls click() directly. Other test files have nearly the same code. Some use EXPECT_NE or EXPECT_TRUE, some guard against a null parent, and some assert that the button is not hidden before clicking, while others do not. That last difference matters most. A test here can click a hidden button and still pass, when the same action in another test would fail.

I'll put shared Child and Click helpers in the test namespace, in a support header that every test includes. Each local wrapper, including Control and Click here, becomes a thin forward to them, so call sites stay the same. The shared Click probably adopts the hidden-button check. If it does, I need to run these floppy tests again, because a test that clicked a hidden button would now fail. The helpers should accept both const char* and QString names. A test should pin down two things: a missing widget reports its name, and clicking a hidden button fails.